Today the status pane can only show a smart property's current value by calling GetValueAt. In automatic mode that call steps the random walk. Each UI refresh therefore moves the walk the engine is running, and this reading can happen on the UI thread while the engine steps it. I want a read-out that leaves the property untouched. In automatic mode it should show the walk's latest value. Before any step, it should show a sensible value.

GetValueAt is non-const because in mode 2 it calls the auto graph's NextValue, which advances the counter and the levels. Modes 0 and 1 are pure reads: the constant value, or min plus the graph's value at t scaled by max minus min. So I'll add a const PeekValueAt that mirrors those two branches and returns 0 for an unknown mode. For mode 2 it asks CAutoGraph for the last value NextValue produced. I don't want the UI to replay the walk or copy its state. Remembering the last output is cheap, and it is the value the engine actually used.

Because the pane may read while the engine steps, I'll store the last value in a std::atomic<double> with relaxed ordering. A torn read would be wrong, and no other state depends on it. NaN marks "no step yet", both at construction and after StartWalk. In that case LastValue returns the midpoint of the lower and upper limits, where a walk starts. The test should pin that midpoint before any step, then check that repeated peeks after several GetValueAt calls return exactly the last value, within the limits, and that the other modes agree with GetValueAt.